When an announcement plays, the music underneath should dip and then come back, but the only way to lower a channel today is through its volume or its fixed gain. Sliding the volume makes it look like a fade: BASS_ChannelIsSliding reports it, readers of the volume see the lowered value, and a slide toward silence can stop the channel. We need a way to lower a playing channel smoothly by a number of dB (down only, never above 0 dB) and raise it again, without touching the volume or stopping playback.

Right now Channel::Mix builds each buffer's starting gain from volume_ times gain_. It advances volumeRamp_ and panRamp_ across the frames so that the gain moves linearly with no steps, then stores the end values back. gain_ is static, set at once by SetGain. Besides the pan, the only thing that moves over time is the volume ramp. That ramp is what BASS_ChannelIsSliding reports, and stopAfterRamp_ ties it to stopping the channel. Reusing it for ducking would make a dip look like a fade to every watcher. It would also change what GetAttributes returns as the volume.

So I'm adding a third factor, duck_, with its own duckRamp_. The volume ramp's semantics stay as they are. In Mix, volumeStart becomes volume_ * gain_ * duck_. I advance duckRamp_ alongside the others into duckEnd and fold it into the end of volumeStep, so the per-frame interpolation still covers everything in one linear step. After mixing I store duck_ = duckEnd, as already happens for volume_ and pan_. The stop-after-ramp check looks only at volumeRamp_, so ducking never stops the channel. SlideDuck takes a linear target, converts ms to frames at format_.outRate, and builds a Ramp from the current duck_. The length is clamped to at least one frame, and when the frame count is zero it sets duck_ at once. The ramp is linear in amplitude, matching the volume slides. It is taken under lock_ like SetGain.

Elsewhere, the library entry point needs to convert dB to linear and reject anything outside -60..0 with BASS_ERROR_ILLPARAM. The fake needs to log the call, and the player has to reapply its duck once a stream loads. A test should play a tone and duck by -15 dB over 300 ms, then check three things: IsSliding stays 0, the volume still reads 100, and the channel is still playing. It should measure RMS before, during and after raising the duck back to 0, and confirm that +3 dB is refused.